When a page's renderer dies, whether from a crash or because its process is killed or terminated from outside, the view keeps showing the page's last image. Only the status bar says that the page stopped, and the user is not told how to get it back. The view should instead replace that stale image with a notice, in French like the rest of the interface, that says the page stopped abruptly and that "Actualiser" brings it back, with a button that reloads it. The status bar should carry the same message and nothing after it until the user acts. After a reload, the page and the normal status return.

The current test only navigates to chrome://crash, waits for a status text containing "brutalement", calls Refresh, and checks that the title and a later load come back. That proves the view survives a crash, but not that the user can see it. The frozen last frame looks like a working page, and the only hint is a status message that a later status change can replace. It also covers just the engine's own crash address. A renderer killed with SIGKILL or SIGTERM probably arrives with a different termination status, and each of those paths has to end in the same notice.

I will put a child widget over the view when the renderer ends. It holds a QLabel with the explanation and a QPushButton that reloads, and it covers exactly View->rect(), so it has to follow resizes. I could load an error page into the engine instead, but the renderer is gone. An error page would probably also take over the address and history, so a reload would return to the error page rather than the original one. An overlay leaves the address alone, and reloading it brings back the page the user had. The status text must be the label's text, emitted once. No "Terminé" or any other status may follow it while the notice is up.

To kill the renderer from a test I need the renderer's process id on the view, which I will add as RendererPid() (probably from the engine page's render process pid). The test becomes data-driven, with rows for chrome://crash, SIGKILL and SIGTERM. For each row it pins down the following:
- the button becomes visible;
- the overlay's geometry equals the view's rect;
- the label mentions both "brutalement" and "Actualiser";
- the only recorded event is a single StatusTextChange with that text.

It then clicks the button and expects one DownloadComplete, the original title, the button hidden again, and "Terminé" as the last status. The test locates the button through findChild, so the overlay's button should be the view's only QPushButton child.